The Weibull plot marks the B10 confidence bounds only as one short horizontal bar at F = 10%, so the uncertainty across the rest of the fitted line is invisible. It should draw the lower and upper bounds on the B-life as two curves spanning the plotted range of F, and the legend should label that band.

Today layoutPlot's shape vocabulary has four kinds: line, circle, rectangle and text. The B10 marker is built from three straight line shapes, a bar at b10Y with two end ticks. A bounds curve is a sequence of points. I could emit one line shape per segment, but that bloats the SVG and the GDI output, and the join looks poor at the corners. So I am adding a polyline kind to ShapeKind. PlotShape gets a path vector of pixel points, and the stroke colour and width stay the same as for a line. Each of the SVG writer and the GDI drawShape then needs a case for it. Every aggregate initialiser in the layout helpers has to gain the extra member.

On the model side, non-finite points are dropped. A curve with fewer than two points is cleared, and the renderer also skips one with fewer than two. Both curves should feed the axis ranges. Tests should check the polyline's point order and pixel mapping, the fill="none" in the SVG, and that a degenerate band draws nothing and adds no legend entry.